Decoding a JPEG that already sits in memory (a memory stream or a read-only pointer stream) still copies every byte through the reader's own read buffer, and that buffer is sized from the stream's remaining length, so a large in-memory image also costs a large extra allocation. Encoding hands libjpeg a single scanline per call, which adds call overhead on big images. Decoding from memory should read the bytes where they already are, without a copy, and the stream should still end up just past the image. Encoding should pass rows in larger batches. Output must not change.

Today `FillInputBuffer` always calls `src->stream->Read` into `src->buffer`, whose size `DecodeBody` takes from the bytes left in the stream, clamped between `kMinReadBuffer` and `kMaxReadBuffer`. For a memory-backed stream that means an allocation of up to the maximum and a full memcpy of data that is already addressable. The stream layer is gaining a virtual `BytesInPlace(Count)` on `TStream`. It returns a pointer to the bytes from the current position to the end, with their count, for `TMemoryStream` and `TPointerStream`. For other streams, files included, it returns null and 0, and it never moves the position. That gives me what I need without any special-casing of stream types in the codec.

On the first fill (`startOfFile`), if the stream reports bytes in place and the count is positive, I point `pub.next_input_byte` at them, set `bytes_in_buffer` to the count, and seek the stream forward by that count so its position matches what libjpeg has consumed, as far as the stream knows. Unread bytes after EOI then have to be handed back. The plan is that `TermSource` does this from `bytes_in_buffer`, as it probably already does for the buffered case, but I still need to check that it seeks back by exactly the remainder in both paths. I only do this on the first fill. A later call means libjpeg has run past the end of the data, so it falls through to the normal `Read`, which returns nothing, and the existing truncated-file handling takes over.

For that reason `DecodeBody` should not size the buffer from the remaining length when the stream is in place. Setting `left` to 0 clamps the capacity to `kMinReadBuffer`, so the buffer only serves to terminate a truncated file. A zero-length in-place stream returns null, so it behaves exactly as before. The in-place path in `FillInputBuffer` stays inside the existing try, so a throwing `Seek` still ends the data the same way a failing `Read` does.

For encoding, I pass up to 16 bitmap rows per `jpeg_write_scanlines` call; 16 rows is the row group of the largest sampling. CMYK input stays at one row, because it goes through the single conversion buffer `rowBuffer`. The loop advances by the count libjpeg reports rather than by the count requested. A return of 0 would loop forever, and our destination never suspends, so I treat 0 as `JERR_FILE_WRITE`. The last group is `min(perCall, h - y)`, which covers heights that are not a multiple of 16. Progress and abort are now checked once per group instead of once per row, which is acceptable.

Tests should decode the same JPEG from a file, a `TMemoryStream` and a `TPointerStream` and compare the pixels. They should check that after decoding the stream position sits right after the image when trailing bytes follow it. A truncated in-memory JPEG should still decode as far as its data goes. On the encoding side, output for RGB heights like 1, 15, 16 and 17, and for CMYK, should be byte-identical to the row-by-row result.